When a component in the simulated instrument's control file is wrong ("resistor 4k7", "zener -3", "capacitor 1u"), the message only says the value is bad, not why. kvt also checks components its own way, which can disagree with the simulator. Bad values should come with a reason and what would be accepted. kvt should judge them by the simulator's rules and stop, naming the file, before it measures.

Today `ParseComponent` is private to the config reader. It returns nothing on failure and gives no cause, so `ParseConfig` can only report `bad value for component: "..."`. kvt has its own `KnownComponent`, which only checks the leading word and whether a value follows. So "resistor abc" passes there and fails in the simulator. I'd rather not teach `KnownComponent` more of the grammar, because two copies will drift. Instead I'm exposing `ParseComponent` in this header with an optional `reason` out-parameter. It defaults to null, so existing callers keep compiling. That needs `<optional>`.

I'm also declaring `ProblemSummary`, which turns `ParseConfig`'s problem list into one line: the file name, the first problem and how many more there are, or empty when there are none. kvt can then throw it as a usage error. The reasons must cover several cases: a plain part given a value, resistor or zener with no value, a non-number, a negative resistance, and a zener at or below 0. Resistor 0 still becomes a short. Tests should check each reason's wording, and that `ParseConfig`'s line reads "line 1: bad value for component: "text": reason".